Today only the samples from the recording go to the MQTT broker; the run's events (alarms and the like) never leave the machine. The events should be published alongside the samples, reliably and in order, and survive reconnections and restarts just as samples do. Home Assistant should also learn the alarm's current state once every pending event has gone out. The publication status and the "up to date" check must count these events too, so that nothing reads as sent while events are still waiting.

The publisher in this header follows one samples file through `FileEnvoi`. `lignesAjoutees` counts the lines it is told of and schedules a single `pompe` after the caller's work. The bilan, the dialog's `aJour` and the saved cursor all concern samples only. Events are written to their own file next to the record. I give them a second sending queue, an `EnvoiEvenements` member with its own cursor. It follows the events file that matches each record file, and it saves, resumes and hands over to the next file exactly when `m_envoi` does. Only a run followed from its cursor brings its events. A manual replay with `depuis` set sends samples only.

Folding events into the sample stream is the obvious alternative, but it would mix two files with different cadences and formats. I keep them apart. `evenementAjoute` mirrors `lignesAjoutees`, and the shared scheduling moves into `prevoitPompe` so several calls of either kind still give one pump. `pompeEvenements` sends pending events and publishes the alarm state only when none remain. `m_alarmePubliee` is reset to -1 on each connection so the state goes out again, and the alarm's discovery config is announced with the sensor's. `Bilan` gains event pending and signalled counts, and `aJour` on the dialog side requires both to match. A test should check that an event sent before a disconnect is sent again from the cursor. It should also check that `aJour` stays false until every signalled event is acknowledged, and that the alarm state follows the last event.